When the library is updated, a file already in it is recognised by its path alone. If its tags are edited in place, the old track data stays and the edit is never picked up. The update should notice a changed file and read it again, judging by its size and last-modified time. To do that it needs each file's modification time from the POSIX file system layer, for a path and for an already-open read-only file. Reading that time should cost no extra system call where the open has already learned it.

In this POSIX layer, ReadOnlyFile holds only the descriptor, a position and the size taken from the fstat that Open already makes for "r"/"rb" opens. Nothing in the file system exposes a file's modification time. The updater has to compare a recorded time against the present one for every file it checks, and in CheckFile it already opens the audio file to find its size. So the cheapest source is the stat result Open already has. I keep st.st_mtim.tv_sec beside the size in ReadOnlyFile, as a const member set in the constructor, and return it from a ModifiedTime override on the file. That is free, which is why I don't stat the path a second time.

For a path, PosixFileSystem::ModifiedTime resolves it through drives_ the way Attributes does, with the same native string and fat flag, and calls fstatat with AT_FDCWD. On any failure it returns kNoTime, the same way Attributes returns kNoAttributes. The time is whole seconds since 1970 as a signed 64-bit value. That matches the Win32 conversion from FILETIME and the stdio test layer's st_mtime, so all back ends agree on one unit. Nanoseconds are dropped on purpose, because FAT cards keep coarse times anyway and the stored form probably rounds further.

The writable file class gets no cached time here, since its time changes as it is written. I expect it falls back to a base default that reports kNoTime, which the updater handles by asking the file system for the path. I still need to check that the File base provides that default. Tests should pin down that a read-only open reports the same seconds as a path query on the same file, and that a missing path gives kNoTime.